For internal gear pairs, the dimension over pins of the internal gear does not match the textbook formula. The pinion's chordal height is also computed with the external-mesh addendum, even though the pinion's tip diameter uses the internal one. A hand calculation for m 2.5, Z 17/51, a 43, xn1 0.3 gives an over-pins dimension of about 124.542 with the listing pin and 124.261 with the report pin, and a pinion chordal height of about 3.3889. The program's output should agree with these values. The existing test only restates the code's own formula, so it cannot catch the error.

The over-pins calculation for the internal gear currently builds inv αM from inv of αat2, which is the internal gear's tip pressure angle. It divides the pin's width by mt·Z2·cos αat2 and takes the measuring-circle diameter as Z2·mt·cos αt/cos αM. The textbook relation is different. It is inv αM = inv αt + e2/d2 − dp/(mn·Z2·cos αn), with e2 = mt(π/2 + 2·xn2·tan αn), and dM = db2/cos αM. So I am correcting the pin dimension in the characteristic code. Alongside that, hn1 is computed from haStar − xn2 + yn for every mesh type. For an internal pair the pinion's addendum is ha* + xn2 − yn, as its da1 already uses, so that branch has to follow the mesh type.

The test side has a weakness I want gone. InternalGearPinDimensionDependsOnThePinDiameter recomputes invM and mp with exactly the expressions the code uses, including the tip angle and the 3.3 pin. That check would pass with the wrong formula, and it would fail as soon as the formula is fixed. Updating it to the new expression would just mirror the code again. I am dropping that block and keeping the remaining assertions in that test: no hn2, no sn2, εα above 1. The formula check moves to a separate test that compares against values worked out by hand.

The new test builds the pair from first principles. The inputs are αn 20°, ad 42.5, a 43, and αwt = acos(ad·cos αn/a). xn2 comes from the internal no-backlash equation, xn1 + (Z2 − Z1)(inv αwt − inv αn)/(2·tan αn) with Z2 − Z1 = 34, and yn is 0.2. Z2 = 51 is odd, so the cos(π/(2·Z2)) factor is exercised. The test runs both kPinFactorListing and kPinFactorReport, which confirms that the pin diameter actually enters the result. Each run is checked against its own hand value within 5e-4. hn1 is asserted at 3.3889 within 5e-5 in each iteration, because it does not depend on the pin factor.

One limit of the test: it uses a spur pair (β = 0). The half-width term written with mn·cos αn is meant to cover helical gears through the base-cylinder identity mn·cos αn = mt·cos αt·cos βb, but this case does not test that. A helical internal case would be a sensible follow-up. Callers that display or store pin data should probably be checked as well, since the numbers they show will shift.